The simulator's command-line program only builds and behaves correctly on Linux. Users on Windows need it too. On Windows, whatever the program writes to standard output, such as a run's CSV or the sizes query, must be byte-for-byte the same as on Linux, with no line endings turned into CR LF. Commands that cannot work on Windows should not be offered there.

Right now main hands its arguments to the kCommands table and writes results to stdout. On Windows the C runtime opens stdout in text mode, so every "\n" in a CSV or in the sizes lines comes out as CR LF. Anything that compares that output with the Linux output, or checks it against an expected file, would then differ. The simplest fix is to put stdout into binary mode once, at the top of main, guarded by _WIN32. That way each command's printing stays as it is, and I avoid rewriting the output paths with explicit binary streams. This needs fcntl.h and io.h on Windows only.

The sweep command probably relies on POSIX process machinery that I am not porting now, so on Windows I leave its entry out of kCommands. Since the usage text is built from that table, it will then no longer list sweep there. Alongside this, the module export macro, the default module path (.mexw64 in the program's own folder), the Python interpreter, file opening, atomic rename and finding the program's own path all get Windows branches elsewhere. A test should check that the sizes output on Windows has no CR bytes and matches the Linux bytes exactly.